The wrapper's texture upload still goes through GLU. GLU probably rescales images whose sides are not powers of two and builds its own mip levels, so the wrapper and the engine can give the same image different levels. The wrapper should keep every image at its own size and make exactly the engine's levels, down to 1 x 1.

Today the wrapper's `UploadMipmapped` hands the pixels to `gluBuild2DMipmaps`. As far as I know, that call scales a non-power-of-two image up or down before it builds its chain. The engine's `UploadMipmappedRGBA` works differently: it keeps level 0 as given and halves each level on the CPU, rounding down, with an odd last row or column folded into the block beside it. So a 1000-pixel image ends up different in the two layers. I could switch to `glGenerateMipmap`, but that leaves the filtering to the driver. Routing through the engine is the only way to get identical levels, so I am exposing it through the binding as `qvUploadMipmappedRGBA` and dropping the GLU include.

The declaration's comment then has to say what callers now get. That is packed RGBA rows, the image at its own size whatever it is, and every mip level down to 1 x 1, with the engine function named as the source. Packed rows matter because the engine reads tightly packed bytes. The engine's contract says it leaves the unpack pixel-store state as it was, so `PlainUnpack` callers should be unaffected, though that is worth a check. A test should upload a non-power-of-two texture and check three things: level 0 keeps its width and height, the smallest level is 1 x 1, and the bytes match what the engine produces.